The background sync trigger only works with the application's state type: every sync pass receives that state as an argument. The trigger should run passes without knowing that type, so it can stand apart from the application state. Sync behaviour must stay unchanged.

Right now `SyncTask` holds a `shared_ptr<AppState>` and passes it to every `Pass`. `background_sync_pass()` takes no state of its own. Each time, it builds a `sync_target` from whatever state the task gives it. To remove `AppState` from `SyncTrigger`, `Pass` can take only `done`, and the task can keep its owner as a `shared_ptr<void>`. The pass then has to carry the application itself. The obvious choice is to capture the `shared_ptr` in the lambda, but that creates a cycle: the pass is stored in the trigger, the trigger lives inside `AppState`, and the state would never be freed. So I capture a `weak_ptr<AppState>` and lock it when the pass runs.

While a pass runs, the task's owner reference keeps the state alive, so the lock should succeed. If it fails anyway, I still call `done()` so the trigger's run always ends. The header comment and the test fixtures need the new `Pass` signature. A test should check that the state is destroyed once a pass is installed, so there is no cycle, and that passes still run.